The register simulator's line is always clean. That means the client's retry and recovery paths, and the new read-back check after a send, never get exercised against damaged traffic. Users of the simulator should be able to ask for a noisy line, where bytes are corrupted, lost or duplicated at a chosen rate. The damage should be reproducible from a seed, so a failure can be replayed.

Today the simulator's command-line front end offers pacing with --baud, an end-on-EOF switch, and a set of deterministic faults such as refused downloads or a NAK on the N-th packet. Nothing damages bytes at random. Since the simulator side now gains NoisePermille and NoiseSeed in TSimOptions, with the noise applied both in Receive and in TakeOutput, all I need here is to expose them. I'm adding --noise taking 0..1000 per mille and --noise-seed taking any unsigned 64-bit number, both parsed with the existing number() helper and reported through bad() on failure like the other options. I'll also extend the help text, which should explain that each byte is altered, dropped or doubled with one of the three picked at random, and that the default seed is 1.

The edge cases are simple. --noise 0 must leave the line untouched, which the simulator's NoisePermille <= 0 checks already ensure. A value above 1000 and a non-numeric seed must be rejected. A test should confirm that the same seed and rate produce the same damage across two runs, and that out-of-range input fails with the message.